Importing an AVI always dithers its frames with the module-wide palette and dither settings. So a caller who wants other settings has to change that global state and then reset it, which is fragile. Callers should be able to pass their own dithering configuration for a single import.

Today ImportAVI calls the free DitherTo8bpp for each frame, and that function reads the palette type and dither method set through SetPaletteType and SetDitherMethod. The test that builds a document by importing and then saving has to set those globals before the call and reset them to zero afterwards. Settings leak if anything in between throws, and two imports with different settings cannot run side by side. I'll add a trailing Ditherer* parameter that defaults to nullptr. When it is given, each frame goes through ditherer->DitherTo8bpp with the same surface, target DIB, palette and i > 1 flag. When it is null, the existing free function is still used. This keeps existing callers working without requiring every caller to build a Ditherer.

The header needs a forward declaration of Ditherer and a comment saying which dithering applies. The ImportThenSave test switches to a local Ditherer built from options.palette and options.dither and drops the global set and reset calls. A test should pin down that importing with a ditherer gives the same bytes as the old global-settings path, and that omitting it still follows the module settings.